The ODBC session handles SQLite and PostgreSQL badly today. With SQLite, a session that meets a database locked by another connection can only notice the lock in a roundabout way. It looks at how long the connect took, and after that the driver's own busy timeout decides what happens. A write can also begin without holding the write lock, so it may fail halfway through. Reads take a transaction they do not need. Sessions should wait for SQLite's locks up to the client's busy timeout, counting whatever the connect already waited. Writes should take the write lock first. Each database should get the field reading and writing it needs.

Right now the constructor connects and then calls failIfLockedWhileConnecting. That function checks for SQLite, reads the driver's Timeout keyword and throws if the connect took the whole timeout. After that it opens a Transaction at once, for reads and writes alike. This only guesses at a lock. Once the session is past the connect, the driver's silent busy wait still governs every statement. It also leaves a timeout under a second unchecked. The fix is for the session to own the waiting. I pick the database once, from the DBMS the driver names. For SQLite I build a LockWait from the client's busy timeout and from the time the first connect took, so that wait counts against the budget. Then I reconnect with a connection string that turns off the driver's own waits, because two layers of waiting would double the delay. The member order needs care: locks_ must be declared before transaction_, so the transaction is destroyed before the waits it uses.

Transaction becomes a pointer to a base class. Writes to SQLite use an ImmediateTransaction, which takes the write lock before anything else and waits through locks_. Every other database keeps a DriverTransaction. Reads get no transaction here. A SQLite read is a single statement whose row the driver takes whole, so it holds no lock afterwards, and I say so in the header comment. That comment also has to mention the PostgreSQL slicing and staging and the new headers.

On the read side, KeyedField becomes an abstract FieldReader that openKeyedRow sets up, so PostgreSQL can read in slices. beginWrite now takes a WriteSource, so a writer that stages the data can read it again. This changes the DatabaseSession interface, so the ADO and native SQLite sessions must take the new parameter too, and probably ignore it. Tests should cover these cases. A lock held through the connect counts against the timeout. A lock held longer than the timeout fails with SQLite's locked message, and a shorter one is waited out. A write fails before touching the row if the lock can't be had. A read of a locked database still works.